Levels kept in memory are stored without loose-constraint flags. The writer then evaluates the loose constraints itself. When the constraint table wants flags stored, for example because a level later spills to disk, those itemsets arrive without flags. In-memory levels should carry their loose flags whenever the constraint table says flags are to be stored.

In this join, both the size-k store lambda and the walk over candidate rows append frequent itemsets through `add_unflagged` and `add_unflagged_sharing`. These always pass zero loose flags, and the sharing variant asserts `n_loose == 0`. That rests on the idea that nothing reads a flag before the level is written. It breaks once the level spill starts writing with a loose count taken from the table, which is `loose_table.size()` when `stores_loose_flags()` is true. I could flag every itemset all the time. That would add cost in the common case, where the writer asks the constraints as cheaply as a flag is made. So the choice belongs to the table.

I am replacing the calls with `add_in_memory` and `add_in_memory_sharing`, each taking the worker's table `*w.table`. The sharing path still appends with the shared-prefix fast path and then adds flags only when the table asks for them. The other joins (bit matrix, key pattern) need the same call change. The `shared` values passed, k-1, k-2 or the computed mismatch, stay as they are. A test should pin down two cases: a spilled level with loose constraints holds correct per-itemset flags, and results without stored flags are unchanged.